The shared core code sits in one flat folder and lives in the `dekvanto::app` namespace, even though it is meant to be front-end-neutral code that both the Win32 and Qt builds use. Headers should be grouped by concern (window captions, product/version files, settings), and the namespace should say "core". That way callers can see where things belong, and the name no longer suggests application-layer code.

The version-caption helpers and the version-file loader live directly under core/ as version_caption.h and version_file.h. They and the program-folder constants are declared in dekvanto::app. This fuzzer builds a VersionDocument, checks LoadBytes against the VersionLoad values, and feeds text through CaptionWithRelease. All of it goes through that namespace. I am moving the headers into subfolders. Caption code goes to core/window, version and product files go to core/products, and the program folder goes to core/settings. Each one's namespace becomes dekvanto::core. I prefer a clean rename over a transitional `namespace app = core` alias, because leftover aliases tend to stay forever.

Every includer has to follow. That covers the Win32 and Qt about boxes, which call AboutVersionText, and the test-folder writer, which uses VersionFileBytes and the file-name constants. There are probably more callers I still need to grep for. The fuzzer's behaviour must not change, only its spelling. Size ≤ 2 input still yields kLoaded with empty text, kMalformed still clears both texts, and the caption must still start with "DEK VANTO" and stay within 9 + 7 characters. The fuzz corpus and the existing tests should keep passing as they are.